On macOS, the update hands the install off to the staged swap script and the app quits. If the user starts the old version again while the swap is still running, for example from a link or the Dock, the new run sees the pending install record. It takes the install for a failed one: it warns that the previous install did not complete, clears the record and the reconnect marker, and shows an error. The app should be able to tell whether a handed-off install is still running. While it is, that start should leave the record alone and report nothing as failed.

Today, when the app starts with a pending build recorded, it probably judges that install finished. If the build is not the running one, it logs "previous install of build 7 did not complete" and reports the system-rejected error. Nothing asks whether the swap script that `install` handed off is still at work. A copy of the old version opened during the swap's wait therefore wipes the pending record and the reconnect marker that the new version would have used. The base installer interface needs a way to ask this, with a default of false so that other platforms keep their current behaviour. The update center should keep the record and log an info line while the answer is true. If the question throws, it should fall back to the old judgement.

For the macOS installer, I define "under way" narrowly: the staged script still exists at its stage path, and a live process is running that script in mode "swap". Checking only for the file would give a false positive, because the script is staged well before any swap starts. Matching any process whose argument list contains the script path would also be wrong. A bash process that merely has the path and the word "swap" among its trailing arguments is not the swap itself. The check has to confirm that the script is what the process is running and that "swap" is the mode argument.

Looking at the process list means running a tool such as ps. So I bound that look with a limit of its own, and I parse its output under a UTF-8 locale the system actually has, because the paths may not be ASCII. That locale goes into the installer's Settings with a default. The test fixture passes C.UTF-8 instead, probably because that is what the simulated environment has.

There are edge cases to cover. A swap that is killed leaves its script staged, and the answer must then be false. The script also removes itself from the stage before it reopens the old version on a rollback. Because of that, the old version reopened by a rollback must see the install as ended, not as still under way.

The installer test should pin all of this down. With the script staged but nothing running, the answer is false. With a stray process that only names the script and "swap", it is still false. With a real swap waiting on the old app's pid, it is true once the log shows the swap has begun. It goes false while the script is renamed aside and true again once it is back. After the swap is SIGKILLed, it is false. The stray process runs in its own process group so the test can kill it cleanly. Separately, the center tests cover keeping the record while the install is under way, and falling back to the old judgement both when the install has ended and when the installer cannot tell.